When a second copy of the program starts, it hands off to the copy already running, and that copy is expected to bring its window forward. On Wayland, and often on X11, the desktop refuses to raise a window that has no activation token from the launcher. The second copy already holds that token from the desktop, but it never passes it on. So the window does not come forward. The second copy should pass its launch activation token along, and the running copy should receive it and use it to raise its window.

Today askRunningCopy connects to the local server, writes the fixed line "forward\n" and hangs up. On the other side, answerLaterStarts treats the connection itself as the whole request. It aborts and deletes the socket without reading anything and emits laterStartSeen with no payload. The running copy therefore has no activation token to give the window system, and a compositor that needs one ignores the request to come forward. The token sits in the later process's environment, as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. I read the Wayland one first and fall back to the X11 one.

I keep the existing line protocol and put the token after the word "forward", separated by a space. That way one connection still means one request. On the receiving side I can no longer abort straight away. I cap the read buffer at a small fixed size and wait for the disconnected signal, then read one line and split it on spaces. If the line has exactly two words and the first is the request word, the second is the token. Otherwise I emit an empty token, so a later start still counts even if its message is malformed. A client that never hangs up must not keep its socket alive forever, so a single-shot timer tied to the socket aborts it after ConnectWaitMs. Aborting should still reach the disconnected handler, so the start is not lost.

Edge cases sit on the sending side. An empty environment variable gives an empty token. A token with spaces, control characters or non-ASCII bytes would break the split, so I send an empty token instead of a broken one. I do the same for a token too long to fit the size cap. Because laterStartSeen now carries a QByteArray, every listener has to change with it, and the window code probably needs to hand the token to the platform when it raises itself. That still needs a look. Tests should check four things: a well-formed token arrives unchanged; an empty, odd or oversized one comes through as empty; a garbled line still emits the signal; and a client that never disconnects is dropped after the wait.